The console boxes decide whether a press starts a drag in a roundabout way. Each kind of box either sets the base's drag state itself or hands that to a default. The log view needs its own helper to begin a drag when a press misses the thumb. I want each box only to report whether its press starts a drag, with the base box owning the drag state. Press behaviour must not change.

Today `Console_Box::HandleMouse` calls the virtual `pressed` hook, which returns nothing. The default override sets `dragging_` when the press is inside. `Console_LogView::pressed` always resets the background to `kPlainBackColor`. It returns early when the press is outside. Inside the box, it sets `thumbGrab` if the point lies strictly between `right - 12` and `right - 2` horizontally and strictly within `kGrabHalfWidth` of `thumbY` vertically. Otherwise it calls the protected `startDrag()`. So the drag flag is written from two places, and a subclass has to reach into base state. I will make `pressed` return whether the press starts a drag, and have `HandleMouse` set `dragging_` from that result. The base default then becomes `return inside`, and `startDrag` can go. While touching the constructor, I will pass x, y, w and h directly instead of the `Place` struct, which adds nothing. That means updating the log view, clock box and input box constructor calls.

In the log view I compute `onThumb` regardless of `in`. I set `thumbGrab` only when `in && onThumb` and return `in && !onThumb`. The background reset still happens on every press. Tests should pin down three cases: a press outside only resets the colour; a press inside on the thumb grabs without dragging; a press inside off the thumb drags. They should also check the exclusive bounds at exactly `right - 12` and at `thumbY ± kGrabHalfWidth`.